The RT script writer produces a single, readable MGED script: one comb line per cell and so on. For large models that script is slow for MGED to run. A second, faster form of the script is wanted. It should be chosen from the window's preference and on the command line as `--form readable|fast|auto`, and the writer should say which form it wrote. Speed must not change the model. Running the fast script through MGED has to produce exactly the same database as the readable script, for the example inputs and for random nested models.

The end-to-end tests build a script through MakeScript, which reads the set's input, names the region rows and fills an RtScriptRequest. It calls WriteRtScript and reads the written file back. The tests then run that file through MGED and check cell membership. Only one form of script exists today, so the request has no way to ask for a form. The new fast form changes how objects get into the database. It probably defines objects through a Tcl loop over `put` instead of one `comb` line per object. That makes it easy to get a boolean tree or an attribute subtly wrong, and the membership checks alone might not catch it.

The strongest guarantee is to build the database both ways and compare the results. I'll give MakeScript a ScriptForm parameter that defaults to Readable. That leaves every existing caller unchanged. The parameter is stored in request.form before WriteRtScript runs. I could copy the membership tests for each form, but membership only samples points. A full comparison of the g2asc dumps covers every object, attribute and tree. So I'll use DumpDatabase from the new database_dump helper and CompareDumps, which other tests check separately. CompareDumps ignores the order of objects and of attribute pairs, and allows a small numeric tolerance. It still catches a changed tree order or a missing attribute or object.

DatabaseOfForm writes the script in one form and expects the outcome Written. It also expects the result to report the form it was asked for, which pins down that the writer says which form it used. It runs MGED, expects a pass with the transcript shown on failure, and dumps the database at DatabasePath of the script text. When the dump fails it returns an empty string, so the caller has something to compare without crashing. ExpectBothFormsBuildOneDatabase asserts that the readable dump is not empty, which stops an empty-equals-empty false pass. It then requires the list of differences to be empty and prints the first difference and the count.

One edge case: both forms are written into the same folder, and MakeScript always writes to folder + "script.rt". The fast run therefore overwrites the readable script and probably its database too. That is fine, because each dump is taken before the next form is written. Another thing to watch is that the differences message calls differences.front(). That only happens when the expectation fails, and then the list has at least one entry.

The inputs mirror the existing tests. Every example input uses viewSize 60 and the input-file folder as its command folder. Random models with seeds 1 through 8 use a view size of kRandomModelSize times 1.2, and odd seeds get 20 iterations. Covering nested and turned bodies and the iterated cases exercises complements and deep trees. The test skips when no BRL-CAD bin folder is found, like its neighbours.

Outside this file, ScriptForm, the form field on the request and on the result, and the dump tools need to exist. The window controller needs its preference and note, and the CLI needs `--form` and its error text. The other tests cover those, so this file only needs the new include and the parameter.